The fuzz target checks band, step and deemphasis parsing against its own copies of the allowed values: the two band names, 50/100/200 and 50/75. The parsers also carry their own lists. Nothing ties either copy to the property table, so a change to a property's choices leaves the parser and the fuzz check silently disagreeing. The fuzzer should judge every choice-valued property against what the property table itself declares.

Today the fuzz entry point calls `bandValue`, `stepValue` and `deemphasisValue` on the input text. For each one it checks that the result is exactly one of a value or a refusal. When a value comes back, it checks that value against hard-coded literals. The band check compares to `WideBandName` and `LowBandName`. The step and deemphasis checks require digits and then specific numbers. The parser side is being folded into one `choiceValue(word, row, text)`. That function looks up `Property::Choices(row)`, builds its refusal from the row's unit and alternatives, and returns a uint or a string depending on the row's `busType`. So the three separate calls no longer exist, and the fuzzer has to follow.

I'll loop over `Property::Band`, `Property::Step` and `Property::Deemphasis`, and call `choiceValue` with a placeholder word. I'll keep the `OneOrOther` check. For accepted values I'll assert two things. `Property::Accepts(*row, value)` must hold, which is the same gate the core uses when writing. And `value.toString()` must equal the input text. That second check pins the round trip: a uint choice must not be reached through text such as a leading zero or surrounding spaces, and a string choice must come back verbatim. I'm dropping the literal lists on purpose, because re-stating them would just recreate the drift. The loop needs the `PropertyValues` header included. If more choice rows appear, they probably belong in this loop too.